Version strings with invalid UTF-8 after a valid version are accepted today. Input like "0.9.8" followed by a stray byte such as \xff parses as version 0.9.8, and IsKorvaneVersion says yes. Such text should be rejected by both Parse and IsKorvaneVersion, so that malformed server data is never taken for a real version.

At present KorvaneVersion::Parse only runs VersionPattern().Search, and IsKorvaneVersion only runs VersionPattern().Matches. The pattern is meant to be anchored with \z. However, PCRE2 ends the subject where invalid UTF-8 begins, so the anchor matches before the bad bytes. A trailing \xff, a truncated lead byte like \xc3, or a surrogate encoding like \xed\xa0\x80 therefore slips through. Changing the regex won't help, because the match ends before it ever reaches those bytes. The fix is to require valid UTF-8 first, using IsValidUtf8 from common/Utf.h, and only then apply the pattern.

I'll put both checks in one helper in the anonymous namespace, IsVersionText. Parse returns nullopt early when it fails, and IsKorvaneVersion uses it too, so the two can't disagree. Parse still does its own Search afterwards to get the groups. The tests should add those three byte sequences to the bad list and assert that both Parse and IsKorvaneVersion reject each one. The Retry-After parser probably has the same weakness. Its tests get matching cases, and its fuzzer a check that an accepted value is valid UTF-8.